Finding candidate matches gets slow on large picture collections. Each whole-frame key is made only from the signs of the low-frequency coefficients, and those signs split pictures unevenly, so a few buckets hold many pictures. Every lookup then scans long lists and runs many coefficient dot products. I want the whole-frame key to spread pictures over many more, smaller buckets, so candidate search stays fast as the collection grows. An edited copy of a picture must still land in a bucket that its original's lookup probes, so no matches are lost.

Right now each usable picture's whole frame gets a key of `kSignBits` (15) bits, one per sign of a coefficient with u, v below 4, so there are `1 << 15` buckets. `FilingKeys` files a picture under its own key and under the keys with its `kFilingBits` (2) least certain signs flipped, four keys in all. `CandidatesOf` turns each query picture through every window and orientation. For each of those it probes its key with every combination of the `kProbeBits` (4) least certain signs flipped, and "least certain" means the coefficient's absolute value is nearest 0. Every member of every probed bucket costs a `KeyDot`.

The crowding comes from the key itself. Fifteen sign bits are a small key space to begin with, and the signs of low-frequency coefficients are probably far from independent or evenly split across real photos. Many pictures share a handful of sign patterns, so those buckets grow large. More sign bits are not a good answer, because the comment limits the key to coefficients with u, v below 4, and higher-frequency signs are noisier under edits. I would rather add information these same coefficients already carry: whether the magnitudes of the lowest ones, c(1, 0), c(0, 1), c(1, 1), c(2, 0) and c(0, 2), are above their medians over the indexed pictures. Thresholding at the median makes each of those bits split the collection roughly in half by construction. That makes 20 key bits and `1 << 20` buckets. The `start` array then holds about a million `int32_t` entries, which is acceptable.

Sign bits and magnitude bits are unsure for different reasons, so probing needs one common idea of uncertainty. For a sign bit, the margin is |c|. For a magnitude bit, it is the distance between |c| and that coefficient's median. I will compute the bits and these margins together in one `Key` structure. `ProbeMasks` then sorts by margin over all 20 bits, not by coefficient magnitude over the 15 sign bits. With more bits there are more ways for an edit to flip one, so I will raise the probe count from 4 to 5 (32 masks per query turn). Filing flips stay at 2.

The medians belong to the index. `BuildIndex` has to compute them from the usable descriptors before it files anything. Every key computation, whether for filing or for lookup, has to read them from the same `KeyIndex`, or filing and probing would disagree. The medians come from the unturned whole frames, yet query keys come from turned coefficients. A turn may swap c(1, 0) with c(0, 1), so it is probably good enough that those medians are similar, but I should check that. If no descriptor is usable, the medians stay 0 and the index is empty anyway. The comparison is a strict `> 0`, so a magnitude exactly at its median gets bit 0 with margin 0. That makes it the first bit to flip, which is the behaviour I want.

Nothing outside this file should need changes as long as the index's interface stays the same. Still, I should check whether `KeyIndex` or its bucket count is persisted or sized anywhere else.

Tests should cover several things. An edited copy of a picture, such as a light crop or a brightness change, must still come back as a candidate. On a sizeable set, the largest bucket should be much smaller than with sign-only keys. Filing and lookup must produce the same bits for the same coefficients. Collections that are empty or entirely unusable must build without trouble, and a coefficient whose magnitude equals its median must be handled as described above.